An async command can only be waited on without limit, so a child that hangs blocks the caller for ever, and nothing ends it cleanly. Callers need a bounded wait that says whether the process ended, and a way to end it: ask it to stop, wait a grace period, then force it, taking along whatever it started in its own process group.

Today PrintedAsyncCommand::waitForEnd just calls process_->waitUntilExit(), and AsyncCommand::waitForEnd hands its stdout and stderr handles to waitTakingInOutput with no deadline. Both return void, so no caller can wait with a time limit or learn whether the process is done. The process layer now takes an optional deadline in waitTakingInOutput, returns whether the child ended, and offers stop(grace) with SIGTERM, SIGCONT and SIGKILL escalation. My plan is to let the virtual waitForEnd take that optional deadline and return the bool. Every wait in the class already goes through it, and AsyncCommand's override keeps draining its pipes while bounded. I could call process_->waitFor directly, but that would skip the override's pipe draining, and a child filling a pipe would never end.

For the base class I switch to waitTakingInOutput with an empty output list, so both paths share one bounded wait. waitFor turns a duration into a steady_clock deadline and goes through waitForEnd. stop just forwards to the process. The header needs chrono and optional, and the default argument is given on both declarations. Callers that used the void form probably still compile, since they can ignore the result, but each one deserves a look.

Tests should cover these cases. waitFor returns false on a sleeping child and true on one that has ended. stop ends a child that ignores SIGTERM once the grace period has passed. A stopped child still ends. With ownProcessGroup, a grandchild dies too. AsyncCommand's timed wait still collects large output.